The main window needs to know whether the user is editing a list item's caption or a tree node's text in place. Shortcut-driven commands such as F2 rename and the edit-menu actions should not fire while an edit is open. This has to work on Win32 and in windowless tests alike.

Right now TListItem and TTreeNode can start an in-place edit through EditCaption or EditText. They forward the request to the peer and keep no record of it, so nothing can ask whether an edit is open. Win32 can already answer that: a list view or tree view has an edit control only while a label is being edited. So each peer interface gets a pure virtual Editing, and the Win32 peers implement it by querying for that edit control.

Windowless views have no peer, and tests build the form that way. For them I keep a flag, FEditing. EditCaption sets it when there is no peer, and NativeEdited clears it. EditCaption lives on TListItem, so TListView has to befriend TListItem to set the flag. Editing() asks the peer when one exists and otherwise reads the flag. One edge case needs care: cancelled edits that never reach NativeEdited would leave the flag set, and that path still needs a look. Tests should check that Editing() turns true after EditCaption in a windowless view and false after NativeEdited.